A web content view keeps its page's media playing even when nobody can see it, for example when the view is hidden, removed from its window, or covered by an opaque view. Video and audio run on and use CPU, GPU and battery for a page that isn't visible. The engine should be told whether the page is on screen, so that media plays only while the view is actually drawn.

Today the view tells the engine only its size. It copies the page's picture into a texture, asks the window for a frame when the page draws anew, and tracks pixel size and opacity of the last copy. Nothing reports whether the view reached the screen. So the engine treats the page as always shown and its media keeps playing behind an opaque sibling or after the view leaves the window. The only reliable sign of visibility is that the window's most recent frame actually drew the view. Checking hidden flags or window membership would miss occlusion, which the window's drawing pass already resolves.

My plan: the view records which frame last drew it in drawnInFrame_. It holds a window draw listener in drawListening_, kept only while the view counts as shown. The listener's windowDrew() runs after each frame. If that frame did not draw the view, the view tells the engine it is hidden and drops the listener. Drawing again marks it shown and takes a new listener. That way a view that stays off screen costs the window nothing, in keeping with the existing pageDrew pacing. The window-side draw notification and frame counter probably need adding or checking elsewhere. Tests should cover a view that is hidden, removed, or covered by an opaque view and becomes not-shown after the next frame, then shown again once redrawn. They should also check that no listener stays registered while the view is hidden.